Deleting a record or saving over one in the document browser cannot be taken back today. One mistaken "yes" at "您当真要删除吗？" or one careless save loses the text for good. I want Ctrl+Z in the main window, and an entry in the list's context menu, to undo the most recent delete or modify. The undo should still work after the program has been restarted. The restored record should become the current one and be selected in the list, also when a search list is showing. If an undo or a safe delete cannot be done, the user should be told so rather than lose data without knowing it.

Right now `deleteCurrent` asks for confirmation and then removes the record. `saveCurrent` overwrites both the title and the content, then re-reads. Neither one keeps what it destroys, so nothing can be restored. Because the undo must survive a restart, the old record has to be written somewhere persistent before the database changes. I give `DocumentBrowser` an `UndoLog` member beside `m_data`. Keeping it inside the browser means every delete and modify path goes through it, and the window does not have to remember to record anything. `undoLog()` exposes it, probably for tests and for import and export.

The undo file can fail independently of the database. If it cannot keep the old record, I don't want to fail silently and I don't want to refuse outright. `undoFileFailed` tells the two kinds of failure apart, and `goOnWithoutUndo` asks the user whether to continue with no way back. For `saveCurrent`, declining returns false with an empty `error`, so `frmAdd::saveEdit` has to skip its "文档保存失败！" message in that case. For undo itself, `nextUndo` reports Nothing, Delete, Modify or Unknown, so the menu can read 撤销删除 or 撤销修改 and grey out only on Nothing. On Unknown, choosing the entry lets `undo()` explain the problem. Undoing a modify is delicate when the record has been changed or deleted since then, so it asks before overwriting. `undo()` returns the bookmark so the window can select the row. A long list may not be fully read yet, which is why frmMain waits for `rowsInserted`. A new `Written::Restored` lets the search index reindex the record and keep it in the current result list even if it no longer matches, without starting a new search.

Tests should cover these cases. Undoing a delete and undoing a modify both put the record back and make it current. An undo still works after a new browser is constructed. A failing undo file leads to the go-on question, and answering No leaves the record untouched. `saveCurrent` returns an empty error when the user declines. `nextUndo` gives the right wording for each kind of last action.